Saving the settings or a song list can fail on a full disk, on a read-only folder, or on a file the user marked read-only. Today none of these cases is tested, because the test suite runs as root and root writes anywhere regardless of file mode. We need the tests to reproduce a full disk, a read-only disk and a read-only file, and to check that each save fails with the right reason and leaves the old file untouched. Where the machine cannot set up such a disk, the test should be skipped rather than fail.

The test support code already has helpers like a temporary directory and a scoped environment variable. Nothing in it can make a disk run out of space or refuse writes. Because the tests run as root, chmod 0444 on a file does nothing: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let root read, search and write past any mode bits. So the read-only-file path in the atomic save can't be reached from a test as things stand, and neither can the ENOSPC or EROFS path.

For the disk, I'll mount a small tmpfs with a byte size limit on a fresh folder inside the test's temp dir, and unmount it with MNT_DETACH in the destructor. I choose a real mount over faking errno inside the save code because it exercises the real syscalls and leaves production code alone. Filling the disk writes 4096-byte blocks until write fails, then single bytes, so not even one byte is left free. Making it read-only is a MS_REMOUNT | MS_RDONLY on the same mount point. Mounting needs privilege. A container may refuse it even to root, so the constructor records whether it succeeded, and tests call GTEST_SKIP when it did not. makeReadOnly returns false unless the first mount worked.

For file modes, I'll drop the three override capabilities from the calling thread's effective set with capget/capset, the raw syscalls, so no libcap dependency is needed. If none of them are in the effective set, the thread already obeys modes: the object is active and there is nothing to restore. Otherwise I save both effective words, clear the bits, and mark dropped only if capset succeeds. The destructor reads the current sets again and restores the saved effective words. This works because the permitted set still holds those capabilities. If capget fails, the object stays inactive so the caller can skip.

The tests to write: a full tmpfs makes a save fail as DiskFull, keeps the old content, and leaves only the file and the filler in the folder. After a remount read-only, the save reports FolderNotWritable. The config dialog shows "The settings could not be saved: ..." exactly once per attempt and stays open. The mount path needs <sys/mount.h>, and the capability code needs <linux/capability.h> and <sys/syscall.h>. The header declares both classes as non-copyable.